Case-insensitive name comparison is written several times over. There is one in the install target code, one in the picture type code, and another used by the entry package. Each handles double-byte CP936 characters in its own way. We want one shared comparison that every caller uses, so they all agree on what counts as the same name.

Right now the install target code has its own EqualIgnoringCase, which uses a local CharacterLength and AsciiLower. The picture code has an EqualsIgnoringAsciiCase that steps byte by byte and lowers only the left side. The entry package calls SameNameIgnoringAsciiCase. The three can disagree, for example when a trail byte of a double-byte character happens to be an ASCII letter. I'm moving to EqualsFoldingAsciiCase and Cp936CharacterLength, which are probably provided by system/codepage.h. Every caller uses them, and the private copies and the declaration in the header go away. I'm not adding yet another local wrapper.

This test file's FolderTree fake compares file and folder names without case in IsFile and Contains. It still calls the old EqualIgnoringCase, so it has to include system/codepage.h and switch to the shared function. The install target test for case handling on trail bytes no longer fits here. That behaviour, where uppercase and lowercase trail bytes must differ and lengths must match, probably needs to be pinned down in a test of the codepage function instead. I need to check whether such a test exists.